Several forms still expose their widgets under the designer's default names: the management summary's process button is bsSkinButton1, the final summary's bank-name label is Label4, and the expense totals are Label5 and Label2. Tests that drive these forms have to reach into such opaque members, so it is hard to tell which control is being checked or clicked. The forms should expose their widgets under names that say what each one is. The management tests should keep exercising the same behaviour through those names, so that the tests read as a description of the screens.

Right now the management tests drive TfrmRes_Ger by setting fecha and fecha2, choosing rb1 or rb2, and clicking bsSkinButton1 to run the query. They then check TfrmRes_Fin's Label4 against the "banca" column of the clicked row. In the expense drill they compare the expense-summary form's Label5 against the overall total "1,105.50" and the per-currency form's Label2 against "100.50". None of these names says what the widget holds. A reader has to open the form to learn that Label4 is the bank's name and that Label5 and Label2 are expense totals.

The cause is that these members keep their designer-default names. Other forms are being given meaningful member names at the same time, for example agenciaNombre, desde, hasta, descripcion, importe and conceptoPadre in the sales and expense forms. So the fix here is to rename the members on the forms themselves and update every place that uses them. I will call the process button cmdProcesar, which fits the cmdAceptar, cmdModificar and cmdAgregar buttons already in use. The bank-name label becomes nombre, and both expense total labels become totalGastos, since each shows the sum of the expenses listed on its own form.

An alternative would be to add descriptive accessors and leave the old members in place. That would leave two names for one widget and keep the opaque names alive, so a plain rename is cleaner. Because the forms are C++ classes, the compiler will catch any use I miss. Still, I should search the forms' own code, and any other test or form that touches bsSkinButton1 or these labels, and rename those uses too. Any lookup by object name, if a form sets one, probably needs a look as well.

The behaviour has to stay exactly as it is. Clicking the renamed button must still run the same processing. The earlier-date guard must still show "No puede Consultar Fechas menores a : 12/12/2026" and leave the row count unchanged. The fixture helper that presses the button before running its script, and the loans test that uses the 7–14 December range, must both still work through cmdProcesar.

The tests already pin down what matters, so no values change. The process button still fills the table and still rejects a from-date earlier than the user's earliest date. The final summary's name label still equals the row's "banca" text. The two totals still read "1,105.50" and "100.50". If these tests pass with only the member names changed, that shows the rename did not alter any wiring.